The drain input dialog accepts values that the runs later refuse. A consolidating layer's ch above the runs' limit, or an Fs or F(n) beyond the range a run takes, passes OK, and the run's preflight then stops with a different message. The dialog and the preflight should judge these values by the same rules and refuse them with the same messages. When a layer value in the drain grid is refused, the dialog should also be able to tell which layer it is and whether the fault is in Cv or in ch, so it can point the user at the right cell.

Today CheckPvdInput does two jobs. It checks D, F(n) and Fs, and then walks the layer grid. For each consolidating layer it refuses a Cv that is not above 0 or not finite, and a ch that is below 0 or not finite, both as Error No.1900. The run's preflight, DrainDataFault, has its own copies of these checks. It refuses dw outside 0..kMaxDrainSize, F(n), Fs and the Fr data outside ±kMaxDrainFactor, a ch below 0, and a ch above kMaxCh with ChRange. The two sets have drifted apart. The dialog has no ch upper bound and no factor range, so it happily stores values a run rejects.

I want one definition of each check that both callers use. CheckCh takes the 1-based layer and the units. It gives Error No.1900 when !(dCh >= 0), which also catches NaN, and ChRange when !(dCh <= kMaxCh), which catches infinity. CheckDrainDiameterRange wraps the dw bound and DrainSizeRangeMessage. CheckDrainResistanceData covers the Fr data. With method 0 it checks the fraction. With any other method it checks both coefficients. That is a small change from the preflight, which always checked the coefficients. I think it is right, because a run only reads the data of the chosen method. CheckDrainFactor already exists and does the range test, so I reuse it.

I am also splitting the layer grid out of CheckPvdInput into CheckPvdLayers. CheckPvdInput then ends by running CheckDrainFactor on F(n) and Fs. A CDrainValue can only carry a message, but the grid fault needs to say which row and which column. So CheckPvdLayers returns an optional CPvdLayerFault with a 0-based layer, a flag for ch versus Cv, and the message. The message itself uses 1-based numbering, as before. CheckPvdLayers takes CMessageUnits so that ChRange is worded in the user's units. The order stays the same: Cv first, then ch, and non-consolidating layers are skipped. The dialog's OK handler has to change to call both functions and use the fault's position. That still needs a look.

On the preflight side, DrainDataFault swaps its inline checks for the shared ones and needs the new header. Tests should pin the refusal order in CheckPvdInput, including an Fs of 2e6 refused with DrainFactorRange. For CheckPvdLayers they should cover the layer index, the ch flag, Cv 0 or NaN, ch below 0, ch above kMaxCh, a ch of 0 taken, and non-consolidating rows ignored. For the Fr data they should show that method 0 ignores the coefficients and other methods ignore the fraction.